The command-line companion serves the ports given with --port one after another. Each port waits for the previous one to finish its connect, its writes and its listening window. With many terminals this is slow, and one unreachable device server stalls the whole run.

I want the ports served at once, with a limit the user can set. Output must stay readable in the order the ports were given. The user should also be able to take ports from a file or from every COMn the port map names, set how long a device server has to accept the connection, and get results as JSON lines that scripts can use.

Today runCommandLine builds one PortRun and loops over options.ports. It stops early if StopSignals reports a stop, and it keeps the first non-Done outcome as the exit status. PortRun::run opens a PortLink and calls waitUntilConnected. It sends the plan, optionally listens, closes, calls PortDrain::waitForAll, and then writes straight to context.out or context.err through report(). Everything runs on one thread in strict sequence, so total time is the sum over all ports. Ports are only named by repeated --port. A device server's connect timeout is whatever the link defaults to.

To run ports together, I give each port its own PortLink and its own event loops on a QThreadPool thread, capped at a new --jobs value. The value must be a whole number from 1 to 256, default 16. The main thread keeps running an event loop so StopSignals still fires. A queued invokeMethod per finished port counts down and quits that loop when the last one is done. I could have driven all the links asynchronously on one thread instead. But run() is written as a blocking sequence with nested QEventLoops, and one thread per port keeps that code almost unchanged. Because StopSignals is read from pool threads, its m_stopped flag has to become std::atomic<bool>.

Output is the hard part. Writing directly from threads would interleave one port's received bytes with another's. I add a mutex-guarded OrderedPrinter. The first unfinished port prints live, later ports are held until every port before them has finished, and finish() records each port's final line. As a result, a port that fails instantly still appears after a slow port listed before it. Each result line and what arrived before it keep the given order, as the help text now says. The exit status stays "first failing in the order given": each thread writes into its own slot of a vector, and I scan that vector at the end rather than taking whichever port failed first in time.

run() now returns a PortResult (outcome, failure number, received bytes), and serve() formats it. In --json mode the received bytes are collected instead of printed. The output is one compact object per port with target, result, error, seconds and received. received is hex when --hex is given, otherwise decoded through codepage. Elapsed time comes from QElapsedTimer. Targets are gathered in order: --port, then each --ports-file (one target per line, trimmed, blank lines and # lines skipped), then --all. --all expands portmap::all over settingsfile::configFolders into COMn names, so a link beside the program still wins. An unreadable ports file, an empty --all, or no targets at all are usage errors. --timeout must be above 0 and at most 3600 seconds. It is rounded up to milliseconds and passed to setConnectTimeout.

On stopping: a port whose turn comes after a stop prints nothing and returns Done. In listen() I connect stopRequested before checking stopped(), so a stop between the two is not lost. The connection is queued because the signal is emitted on the main thread while the loop lives in a pool thread. The help text also has to describe the files consulted and the new ordering rule.

Tests should check that a fast failure between two listening ports still prints in the given order, with both streams merged into one. They should also check that the exit status is the first failure in the order given, that the JSON lines have the expected fields, and that ports can come from --ports-file and --all using a test-owned XDG config. Finally, they should check that bad --jobs or --timeout values exit with status 2.